Every input report a HID device sends is handed to the main thread and wakes it, even when the report repeats the last one handed over and would leave the data handler's state unchanged. These repeats should be dropped on the device thread so they stop waking the main thread needlessly.

Today ManagedHidDevice::StartReadingIfReady passes only a lambda to HidDeviceThread::StartReading. The lambda reads handler_, strips the report ID, and calls the handler. Every report the thread reads therefore reaches the main thread. The device thread now accepts a second argument, a RepeatPrefix (HidDevice::RepeatPrefix) that says how many leading bytes of a report decide whether it is a repeat. HidReportHandoff then drops a report whose prefix equals the prefix of the report last handed over, provided no device has taken a report since. The ManagedHidDevice side only needs to forward its repeatPrefix_ member.

Because the prefix function belongs to the device, ManagedHidDevice is the right place to supply it. How repeatPrefix_ gets set still needs a look. Passing nullptr keeps the old behaviour, since StartReading defaults to no filtering. A prefix length of 0 never counts as a repeat. Tests should check that a report with a matching prefix is dropped even when its later bytes differ. They should also check that a different prefix, or a report from another device in between, is handed over.